The server-sync sheet tests still capture alert text by hooking the old message-box path in GlobalMethods, and they keep their own list of shown messages. Other test suites capture prompts through one shared recording helper, so this suite is the odd one out. If messages reach the user through a different route, these tests could miss them. The sheet tests should record every message through the same shared mechanism and fixture helper as the rest of the suite. That includes the case where the test has to act while a message is up, such as a request timing out.

Right now wndServerSyncTest calls GlobalMethods::SetMsgBoxHook in SetUp. The hook appends each text to a messages list owned by the fixture, and TearDown clears the hook again. One test, ATimedOutRequestIsClosedBeforeTheMessageShows, swaps in its own hook. That hook records the text and then runs a modal loop until server.openConnections drops to zero, which checks that the timed-out connection is gone while the box is showing. Both depend on the old hook being the path that user-facing messages travel.

I want this fixture to match the others that move to Questions::SetAsker with the shared CantreloTest::QuestionAnswers helper. I'll have the fixture inherit from testing::Test and QuestionAnswers, install Answerer() in SetUp, and reset the asker with an empty function in TearDown, in the same place where the old hook was cleared. The fixture's own messages member goes away. The tests keep using messages.size() and messages.first(), so they probably pick up the list the helper fills, which is how the other converted fixtures expose it. I'd rather not keep a second local recorder, since two lists could drift apart.

The timeout test is the delicate one. I shouldn't replace the whole asker there, because then nothing would record the message and the CANTRELO_WAIT_EQ_FOR on messages.size() would never reach 1. The helper's whileAsked callback fits: it runs while a question is being asked and the recording still happens. So the test sets whileAsked to a lambda that takes a Question, runs RunModalLoopUntil, and stores the result in closedWhileShown. I still need to check that whileAsked runs while the question is outstanding, so the open-connection check means the same as before. I also need to check that recording happens even when whileAsked is set, because the wndNewTriviaSet fixture uses whileAsked for its own logging.

The tests should still show three things: exactly one message appears on timeout, its text contains "did not answer in time", and the connection is closed before that message is dismissed. The includes need core/Questions.h and support/QuestionAnswers.h. GlobalMethods.h stays for now, since other parts of the file may still use it.